While Quillbarrow decodes a price download, another program that writes to the main database cannot get in until the whole reply block has been decoded. If the reply arrives in one block, that means the entire download. The decoder already shows its progress and lets the window run between entries, but the main database stays locked throughout. Other writers should be able to write between any two price entries.

If one entry cannot get its rows written because another writer holds the lock, that stock's row should stay as it was, so the next download asks for its days again. Decoding stops there, and the entries before it keep what they wrote.

Today `decode()` opens one `Transaction` on `db()` around all of `decodeItems()`. It commits that transaction at the end, even after a failure, so what was written stays written. Everything a block does runs under the main database's write lock: the header, the catalogue, every price entry's mainPFO row and STOP/START lists, and the stock tables and files written along the way. The pump between entries gives the window a chance to run. It never gives another connection to Quillbarrow.db a chance to write, because the lock is only released when the block ends.

I don't want to simply commit and reopen the block transaction at each price item inside `decodeItems`. That would still hold the lock while an entry writes its stock's table and files, which is the slow part. Instead, the header and catalogue rows go into an optional transaction that `decodeItems` begins lazily at the first header or catalogue item. It is committed and reset at the first price item, and `decode()` commits whatever is left after a failure. A block that carries only price data then never takes the lock for the catalogue. Each entry's own rows get a transaction of their own inside `WriteMainPfoValues`. That transaction covers just the mainPFO row and the program lists, and it is committed there, so the entry's tables and files stay outside the lock.

To make that readable, I'm splitting `WriteMainPfoValues` into `writeMainPfoRow`, `writeProgramLists` and `logRowFailure`. The last one keeps the existing "WriteMainPfoValues 2 Exception type … Portfolio Post Error …" line, followed by the "Error:" line, and sets `QUILL_UPDATE_STOCKVALUES_STOP`. The outer catch, around beginning and committing the entry's transaction, reports through the same function. So a busy lock reports the same way as any other row failure, whether it shows up on the first write or at commit.

There is one edge case. When no row is wanted and neither stop-loss nor start-gain was hit, the function returns `appended` without opening a transaction, so it doesn't take the lock for nothing. The `.tdf` rule stays as before: the row is skipped if the `.tdf` could not be written. The header comments for `UpdateDataWithRxBuffer`, `WriteMainPfoValues` and `decode` need to say this, and the header needs a forward declaration of `Transaction`.

The first test needs three stocks, AMP, BHP and CPU. AMP and CPU continue their states, and BHP's days meet its stored ones, so its table is written and recalculated. The whole reply goes in one download. On each pump in the stock-values state, a second connection with `busy_timeout` 0 begins and commits a transaction. That probably needs `Transaction` to take the write lock at begin, which I still have to confirm. The test expects "taken" three times, every RECDATE at the stock's last day, and BHP's table holding all its days.

The second test sets our own `busy_timeout` to 0 and has the other connection hold a transaction from the second entry's pump, just before BHP. The download should report failure. AMP's RECDATE should advance, while BHP's DAY1 and RECDATE stay at their old value. The second-to-last log line should be the "WriteMainPfoValues 2 Exception type" line naming "BHPASX Portfolio Post Error ". BHP's table should still hold its days, since it was written outside the lock, and its .qb file should not exist.